The shared system lock is taken with plain standard-library guards, so the compiler has no way to check which code touches window, queue and table state without holding it. I want lock use to be statically checked, so that a missing lock becomes a build warning rather than a race found at run time.

In this file, controlsOf, styleOf and directChild each take system().lock with std::lock_guard before calling findWindow and reading the window's children, style or parent chain. That works at run time, but Clang's thread-safety analysis cannot follow std::lock_guard, so annotations on the lock and on functions that need it (REQUIRES(system().lock), as on showOnDisplay, paintCandidate and ownQueue) cannot be enforced. The fix is to use the project's own annotated scoped guard, core::LockGuard, which the analysis understands. It stays an RAII guard, so the scope, and with it the locked region, does not change in any of the three functions.

This has to happen everywhere the lock is taken, not just here. One plain guard left in place would make the analysis flag that code as accessing guarded state unlocked. Lambdas run under the lock, such as forEach callbacks and wait predicates, probably need their own annotation or an assertHeld call. The test is mostly the build itself: with thread-safety warnings on, it should compile cleanly, and the existing behaviour tests should still pass.